Programs built on this GUI layer have nowhere to show several lines of read-only, column-aligned text such as a table. Labels and fields can't hold it. Also, a status bar message set during a long computation never appears until control returns to the event wait. Both are needed to report progress and results readably.

Today the header offers labels, text fields, status bars and frames, and none of them is a multi-line, read-only area in a fixed-pitch font. I'll add a new Kind, kTextBlock, and a constructor AddTextBlock(window, Box) that follows the shape of the other Add* calls. The wrapper can reuse the existing SetString and GetString by adding kTextBlock to the text-widget set, so I don't need a separate setter. Lines are separated by "\n". In the Qt backend this is probably a read-only, non-wrapping QPlainTextEdit. Picking the font needs care: the system's fixed font is not always really fixed-pitch, so I'll check the glyph widths and fall back to a typewriter face at the application's point size.

For status text, SetString only stores the text, and the screen repaints later. I'll add ShowStatus, which checks that the handle is a status bar, sets the string, and then flushes right away, the same way UpdateFrame now does. A test should pin down that ShowStatus fires the status observer in the test toolkit. It should check that SetString round-trips through a text block via GetString. It should also check that a wrong widget kind is rejected.